The program can save a captured log as text, but it gives no way to open saved log files again for browsing. Users want to pick one or more saved logs from a file dialog offered with the same file types as SAVE LOG. Tests must be able to drive this without a real dialog appearing.

Today this header has one dialog seam. SaveRequest and log_text_save_request describe the SAVE LOG dialog, and set_save_dialog lets a test replace run_save_dialog's runner. The text, CSV and all-files filter string sits inline inside log_text_save_request. A log browser that opens files therefore needs two things. First, it needs the same filter without copying it, so I am pulling the string out into log_file_filter and having the save request call it. Second, it needs an open-file seam built like the save one. That means an OpenDialogRunner that takes a filter and returns a QStringList, with set_open_dialog and run_open_dialog around it.

I am returning a list, not an optional. The dialog allows several existing files at once, and an empty list can stand for a cancel with no extra wrapper. The default runner is a QFileDialog set to AcceptOpen with ExistingFiles. Passing an empty runner to set_open_dialog restores the Qt default through the shared replace helper, so a test fixture can reset it in its destructor.

This header now needs QStringList. Tests should stub the runner, check that a cancel opens nothing, and check that several chosen files each open their own browser.